When Ludora ends without saving (a crash, a kill, a power cut), every unsaved change to the collection is lost. Unsaved work should be kept somewhere as it is made. On the next start, Ludora should offer to bring those changes back before it opens any file given on the command line.

Today a Collection reports edits through several narrow signals: captionChanged, availabilityChanged, dirtyChanged and the item-model notifications. setFileName is an inline setter that emits nothing. Something that wants to keep a recovery copy current would have to listen to all of these and would still miss a rename. So I am adding one changed() signal. It fires from setCaption, addName, resetting, removeNameAt, setDirty and a setFileName that now lives out of line and skips the signal when the name has not changed. The saving itself should not block the GUI thread, and passing the live collection to a worker is unsafe because it keeps changing. For that I add snapshot(). It copies the captions, the file name and the dirty flag, and it shares the name storage through sharedCopy(). That keeps each copy cheap enough to make on every change. The copy is moved to no thread, so any thread can read it.

frmMain owns the recovery object and declares it after collection_, so it is destroyed first. main calls offerLeftCopy before openGivenFile. I still need to check that removeSelected and any other edit paths go through a method that emits changed(), or emit it themselves. Tests should pin down three things. Each edit emits changed() exactly once. Setting the same file name emits nothing. A snapshot keeps its names after the source collection is edited.